When converting a file to an external encoder format, an encoder that stops reading its input freezes the whole conversion loop. Each block write blocks until the pipe drains or the stall timeout runs out, and that timeout can be long. Meanwhile the progress callback is never called, so the program stops responding and a user's cancel goes unheard. A cancel should take effect promptly even when the encoder is stuck. A cancelled conversion must not hang while the encoder is shut down, and the next conversion should then work normally.

Today `EncoderProcess::Write` loops until every byte is in the pipe. On `EAGAIN` it polls for `POLLOUT` with the full `stallTimeoutMs_`, and only if that poll returns 0 does it kill the encoder. So a stuck encoder makes `ChannelGetData` sit inside `Write` for up to the whole stall timeout per block. `Finish` has the same weakness: it closes the input and then waits `stallTimeoutMs_` for the exit, whether the audio was complete or the user had cancelled. The caller's loop only regains control between blocks, so its progress callback, which is where a cancel is noticed, never runs.

I don't want to simply shorten the poll, because that would kill encoders that are merely slow. Instead I'll keep a queue of unwritten bytes in `pending_` and write from it in short slices of `WriteSliceMs` (100 ms). I'll track a `lastProgress_` timestamp that moves forward whenever the encoder takes any bytes. The stall decision then compares the time since the last progress with `stallTimeoutMs_`, not the length of one poll. That keeps the stall meaning intact ("took nothing for N seconds") while no single call blocks for long. `Write` becomes `Offer`, which queues and flushes one slice. `CanAccept` flushes one slice and reports whether the queue is empty. A private `Flush(waitMs)` does the work and breaks out when the slice deadline passes without an error. When the queue is already empty, `Flush` resets `lastProgress_`, so idle time between blocks never counts as a stall. `Start` also sets `lastProgress_`.

On the engine side, `ChannelGetData` must not decode more audio while the encoder still holds a backlog. Otherwise the queue would grow without limit. So when `CanAccept` is false it returns 0 and decodes nothing. The caller's loop keeps turning and calling progress, and the audio is not lost because nothing was read. The WAV header in `EncodeStart` goes through `Offer` too.

`Finish` needs to know whether the audio is complete. `StreamFree` will pass `!IsActive()`. I take that to mean a stream that has stopped being active reached its end, while one freed while still active was cancelled. On a complete finish the grace period stays `stallTimeoutMs_`. On a cancel it is the smaller of `stallTimeoutMs_` and `CancelGraceMs` (2000 ms). `Finish` then keeps flushing slices until the queue is empty, `Flush` fails, or the grace runs out. If bytes are still queued and nothing has failed yet, it sets the error "the encoder did not take the rest of the audio". In that case it waits 0 ms for the exit, so the encoder is killed right away (a stopped process would never exit on its own). When everything was delivered it waits `graceMs`, and the "did not finish within" message reports that grace instead of the stall timeout. A write error other than `EAGAIN` keeps its old meaning: the encoder stopped before the end of the audio, described by `ExitDescription()`.

Edge cases: `written` can be partial, so I erase only that prefix from `pending_`. `EINTR` retries the write. The stall check happens before the slice-deadline check, so a long stall fails even within a single slice. I also need `<algorithm>` for `std::min`, and the header needs `<chrono>` and the new members. The `IsRunning` comment should say it is false once the encoder has stalled, and `IsRunning` itself still needs a look to confirm it actually behaves that way.

The test should freeze the encoder with SIGSTOP at the first progress call and set the stall timeout very high (600000 ms), so only the slicing can keep the loop alive. It should then cancel at call 80, which is more blocks than the pipe holds, about 52. The test should assert that the conversion fails, that progress was called exactly 80 times, and that a following conversion of another file succeeds, which shows the stuck process was cleaned up.